The download grid's bands all look alike. Site rows, link rows, every second link row, selected rows and the column header share the default palette, so the nesting and the selection are hard to pick out. I want each of these to have its own fixed grey: site rows, link rows and alternate link rows in distinct light greys, selected rows and the header in dark greys. The current row should be lit translucently on top of its base colour, and all of this should hold when the view has no focus.

Today the grid paints its rows with whatever the style and palette give it. Nothing ties a row's ground to its kind. A site row and its link rows look the same, and alternating link rows and the header take no deliberate shade. A selection may also fade or change tint when the view loses focus, because the palette's inactive group applies.

I want fixed colours per band. Site rows are 184 grey, link rows 189, every second link row 194, selected rows 80, and the header 104. The current row should not be a flat colour. It should lay translucent white over its base so it stays readable whichever band it is in. I would rather paint these in the grid's own drawing, or a delegate, than in a global stylesheet. The colour depends on whether the row is a site or a link and on its parity under its site, and a stylesheet probably can't express that. The header needs its own background set as well, and whatever does the painting probably needs a look to see where these hooks belong.

The test builds one site with four links and expands it. It selects link 2, sets link 3 current without selecting it, clears focus so the inactive state is what gets checked, and grabs the viewport. It samples a pixel near the right edge of the empty Time Left cell so no text interferes. It then checks the exact greys per band, and for the current row only that red lies strictly between 194 and 255. It also samples the header near its right edge.